Bulletins are still written through raw C stdio streams, while listings now go through the program's own output file type with its shared writer. The bulletin interface should take that same output type, so bulletins are written, buffered, closed and error-reported the same way as listings.

Right now this header declares create_bulletin and append_bulletin in terms of std::FILE pointers, so it pulls in <cstdio>. The listing side is moving to an output_file object tied to st.writer. open_output now hands out the output_file itself rather than its stdio stream, and write_text, open_listing and open_bulletin_output all take output_file pointers. A bulletin is opened through open_bulletin_output, so create_bulletin has to pass an output_file** through, and append_bulletin has to accept what it gets. I could keep a FILE* here by exposing the underlying stream. That would route bulletin text around the writer, though, and skip its error tracking.

I only need a forward declaration of output_file here, and I can drop <cstdio>. The contract stays the same: a null or empty name does nothing, a failure leaves *stream null, and appends to a null stream are skipped. The definitions and their callers still need checking. Tests should cover a bulletin that fails to open and one that appends text, checking that it reaches the file intact once the listing closes.